The shutdown test in the system-mode simulation suite runs its assertions in a forked child, and that child ends with `_exit`. Each run leaves its temporary folder behind. The folder holds the shutdown stub, the call log, the sound capture, the journal and the hold file. Repeated runs pile up stale folders, and leftovers could confuse later runs or other tests. The child should remove its scratch folder before it exits. Its checks and its exit status must stay exactly as they are: a failure still gives 1 and success gives 0.

In the forked child, the test declares a `TempDir dir` at the top of the `if (inside == 0)` block. It builds everything from that: the shutdown stub, the `calls` file, `capture.raw`, the sound journal and the hold file. It then sets the ALSA and `MP_SND_*` environment variables and, if nothing has failed yet, starts the audio thread. A `Robot` and a `Request` for `SYS_MODE_SHUTDOWN` run inside an inner scope. The child waits for at least two recorded shutdown calls, stops the run, cancels the thread, and checks the calls and the captured prompts. After that it calls `fflush(stdout)` and `_exit(...)`.

The cause of the leak is that `_exit` returns straight to the kernel. It runs no destructors for locals, no atexit handlers and no static teardown. `dir` lives in the same block as the `_exit` call, so its destructor never runs and the folder stays on disk. I assume `TempDir` cleans up in its destructor; that is the only way `dir` could remove anything here, though I should confirm it deletes recursively.

My fix is to wrap everything from `TempDir dir;` through the prompt identification check in its own brace scope. The `fflush(stdout)` and `_exit` calls stay outside that scope. Control then leaves the scope normally and the destructor runs first. I considered switching `_exit` to `exit`, but that would run the parent test binary's static destructors and atexit hooks inside a forked copy, including whatever gtest registered. That is exactly what `_exit` is there to avoid. Calling a manual remove before `_exit` would also work, but it repeats what `TempDir` already does. A scope is the smallest change and keeps the RAII intent obvious, and a short comment explains why the scope is there.

Ordering matters for edge cases. The `Robot` and `Request` objects are already destroyed in their inner scope, and `kv_pthread_cancel` runs before the folder goes away. So nothing the test controls should still be writing the capture or journal when `dir` is deleted. The audio code may keep an open handle on `capture.raw` after the cancel. On Linux, unlinking an open file is harmless, so the directory can still be removed. If `init_kv_pthread` is skipped because a failure already happened, `dir` is still cleaned up. That is because the whole `HasFailure` branch now sits inside the new scope. The exit code still reads `::testing::Test::HasFailure()` after the scope closes, so results are reported unchanged. The environment variables keep pointing at deleted paths, but the child exits immediately, so that does not matter.

Other fork-and-`_exit` children in this file probably have the same pattern and should get a look. The module test file changes alongside this, dropping its `ExitStatus` shift and comparing the raw `RMMOD_EXIT`/`INSMOD_EXIT` values. That comes from a change in how those helpers return status and is unrelated to this scope fix.

For testing, the existing assertions already check behaviour: only "-h now" lines in the calls log, at least two calls, the expected log lines, and exactly "POWER_OFF.wav" identified in the capture. What is new to check is that the folder is gone after the child exits. I can do that by running the test and confirming no scratch directory is left under the temp root. A stronger check would have the parent read the path from the child through a pipe and assert it no longer exists.